The console's status endpoint reports source and step information but gives no indication of how many live event-stream clients are connected. Operators want the status JSON to include a count of currently open event streams, excluding connections that have already closed, so they can monitor active listeners.

Right now the Status route serializes whatever StatusJson(m_sources, m_strSteps) returns straight into the response, with no-store and nosniff headers. That object knows nothing about m_streams, the server's list of event-stream sockets, so nobody can tell from status whether anyone is subscribed. I want to build the object into a local, add an "event_streams" field, then write it out with the same headers as before. The case needs braces because it now declares a local.

The count must reflect live clients only. m_streams probably still holds entries whose sockets have disconnected until something prunes them, so I call DropClosed() just before taking m_streams.size(). That avoids reporting stale connections without adding a separate filtering pass here. I prefer this to passing m_streams into StatusJson, since StatusJson is driven by sources and steps and doesn't touch the server's socket list. A test should open a stream, check the count is 1, close it, and check that status then reports 0.